The test report records an "unload" line when a form goes away, but nothing about that form's state at that moment. A test can only see a form's labels, buttons and pictures through an explicit snapshot, which misses forms that close. The report should record an unloading form's contents right after its unload line.

Today TestReportForms writes a "snapshot" line and then, for each form in LoadedForms(), loops inline over a "form" line plus its labels, pictures, buttons and actions. Form::UnloadOne only reports "unload <name> <tag>". I want the per-form part pulled into its own function that takes a const Form*. TestReportForms then calls it in its loop, and UnloadOne calls it right after the unload line and before Form_Unload runs. That way the lines describe the form as it was when the unload started, even if the handler later refuses and "kept" follows. A separate unload-only dump would duplicate the formatting, so sharing one function is simpler. It needs its own TestReportEnabled guard, because UnloadOne calls it directly. The declaration goes in the header next to a forward declaration of Form, and the top comment should say an unloading form's lines follow its "unload" line.

The existing test expected "unload frmChild 2\nunload frmMain \n" back to back, and that will no longer hold. It should instead check that "unload frmChild 2" is directly followed by "form frmChild[2] ", and that "unload frmMain " is directly followed by "form frmMain[] ", with the child's block first. The separate check that no "label frmMain" line appears still has to pass, so I'll need to confirm frmMain has no named labels that would now get reported.